The unit-kind bits for the two enemy classes and the boss are defined in the unit code, and again alongside the shared game record definitions. Unit code and its tests should use one shared set of record layouts and constants, so the two copies cannot drift apart.

Today the unit-kind header defines every kind bit itself: enemy A as 0x20, enemy B as 0x40, the boss as 0x80, plus the combined masks. The unit header forward-declares the enemy, boss and object-type records and keeps its own stat count and default speed. I want the unit code to include the shared records header and take the per-record bits from it. The boss bit in particular probably lives there now, so a local enum entry with the same name would clash. I keep only the group masks, kUnitKindEnemies (0x60) and kUnitKindEnemiesAndBoss (0xE0), because the registry's per-group lists depend on them. The comment on the enemy mask points readers to kUnitKindBoss. This is better than renaming the local copies, which would leave two sources of truth.

The unit header follows the same pattern. It drops its forward declarations, switches to the shared object-type row type, and defines kUnitStatCount and kDefaultSpeedFactor in terms of the shared constants. The tests need their includes and record types updated. The status fixture can build a real enemy record with maxHp and maxSp and bind it through SetEnemyRecord instead of the test-only stat-block hook. A test should check that the mask values are unchanged: 0x20 and 0x40 fall inside the enemy mask, 0x80 falls only inside the enemies-and-boss mask, and the players and objects masks keep their values.